The clinical review's closing line is wrong in one case. When the only note that applies is one that reports a gap in the record, such as no observation of the session being recorded, the "nothing to flag" sentence is dropped. The reader then cannot tell that the other checks ran and found nothing. That case needs its own closing line: nothing else to flag. Several notes also need more detail to name what their rule found: which subtests were actually scored, the compared index scores and how many points apart they are, and which Working Memory subtests stand apart from their mean. The visual-tasks wording should name only the tasks that were given.

Today `WriteClinicalReview` loops over `ClinicalReviewRules()` and sets `anyNote` whenever a rule holds. It writes `kNothingToFlagKey` (CR0040) only when no note was added and a battery was selected. Some notes are not findings about the client. The note saying no observation of the session was recorded (CR10001 in the tests) is one. It suppresses the closing sentence, and the review then looks as if the checks never ran. I will keep `anyNote` and add `anyFinding`, which is set only from rules marked as findings. That means `ClinicalReviewRule` needs a `finding` flag, and every rule in the rules table needs to say which kind it is. That table lives elsewhere and needs a careful pass. The closing sentence now depends on `anyFinding`. It uses the new CR0043 when some non-finding note was written, and CR0040 otherwise. `ClinicalReviewKeys` must list CR0043 too, or the key check and the library content test will miss it.

I could have made `anyNote` skip the observation note by checking its key. That ties the writer to one key, though, and any later note of the same kind would hit the same problem. A per-rule flag keeps the rule data in one place.

The other part is tokens for notes that need to name more. I am adding `Scored` as the counterpart of `Unscored`, built on a new `ScoredSubtests` beside `UnscoredSubtests`. It fills @PSI_SCORED and the scored subsets of `clinical::kSpokenAnswers`, `kTimedHandling` and `kLittleHandling`. @WMI_SUBTESTS_APART uses `IndexSubtestsApartFromMean` with `s.options.zantCompositeDiff`. That function returns empty when any member's scaled score is below 1, so the note gets no partial list. `VisualTasks` now takes the scores as well, so the ZANT part lists only the scored visual-detail subtests instead of a fixed phrase.

The compared scores are ZANT WMI and MOX WM, GM and IMM, plus the point gaps WMI–WM, WM–GM and WM–IMM. I am keeping them in two small constexpr tables. Each gap refers to its scores by index into `kComparedScores`, so a getter and its number are written once. The gap is the absolute difference of `leadingNumber` values, which needs `<cstdlib>` for `std::abs`. The mox index constants need `mox_numbers.h`. One edge case: a score that is missing probably reads as some default from `leadingNumber`, which would give a meaningless gap. I am relying on the note's rule condition to hold only when both scores exist. Those conditions are worth checking. The direction is dropped from the gap on purpose. The tests now split CR10700 and CR10701 by which index is higher, so the note's wording carries the direction.

Tests should pin down the following. An observed average client still ends with CR0040. An unobserved client with MOX selected, with or without ZANT, gets CR10001 and then CR0043 after blank lines. With no battery selected, nothing but the heading is written. A ticked problem area, a rated orientation or a hearing-aid answer each count as an observation, so CR10001 is absent. With no answers at all, CR10001 is the only note. The library content test should check that no bare key or unreplaced token appears in the review. That would catch a note whose new token is not registered here.

Other checks to make: every rule carries the right `finding` value, and the phrase table has CR0043 and texts that use the new tokens.